In a network race, each machine runs the race on its own local input and timing. The machines are never tied to the session's lockstep exchange, so they drift apart. A network race should advance only on frames and steps the host sends. Local races must behave exactly as they do now.

Right now BeginRun starts the music, applies event times, syncs players and picks the begin mode. The input manager never learns that a network session exists, so ReadControls moves on its local frames even when kAppFlagNetwork is set. I plan to hand the input manager the session's link at race start: g_pNetSession when the network flag is set, and null otherwise. I do this in BeginRun, right before SyncPlayers, so the link is in place before the first frame is read. On the input side, ReadControls exchanges frames and then, during a network race, reports a frame only when one was taken with a nonzero step.

The link has to be cleared on teardown. RunRaceLoop sets it to null next to RemoveTarget and before DeleteRace, so a later local race or replay cannot pick up a stale session pointer. I still need to check whether a replay started inside a network session should take the link too. A test should pin three things: a networked race gets the session link and a local race gets null, the link is null after the loop ends, and a local race reads frames exactly as before.